The launcher window gives a screen reader nothing. Its three hot spots (the install button, the exit button and the web link) are only artwork, so an assistive-technology user cannot find, name or activate them. Each should be found by the name its artwork shows, with a sensible role, a link's address as its value, and activating one should do exactly what a mouse click does.

Today a form only reacts to pointer events: MouseUp finds the captured control and calls its Click when a left release lands inside its bounds. The backend interface has no way to ask a window what parts it has or to trigger one. So I add two calls to the events interface the backend talks to. One lists the parts in the description's order, taking only controls with a non-empty AccessibleName, and reports each one's name, role, value and bounds in client coordinates. The other invokes a part by index. Invoke goes through the control's own Click rather than faking a mouse press and release, so capture and hover state stay untouched. It does nothing when the index is out of range or the form is not visible. The role is a button by default. A URL label becomes a link only when its trimmed URL starts with http:// or https://, compared case-insensitively. A label that opens a document or a folder stays a button.

The test should pin the exact list of items with their bounds, and that invoking index 0 and index 2 sends the installer and the address to the shell. Index 7 should add nothing. Invoking index 1 should be the only thing that terminates the application.